The horse table screen has two small faithfulness problems. Its picture lookup strips blanks from the horse name, including a full-width blank that is really part of the name, so such a horse's picture is not found and not shown. Its index line (総合, 芝, ダ) also prints the indices without the blank that follows each one in the horse record, so the spacing on that line drifts from how the program is meant to lay it out. Both should follow the stored data exactly.

Today show_picture builds both the path it checks, C:\TURVA\picture\<name>.jpg, and the picture it assigns to Picture1 from base::trim(name). That trim probably removes full-width blanks as well as half-width ones, but a horse name can contain a full-width blank that is part of the name, and the picture file carries it. I will give the screen its own small helper, local to this file, that strips only the half-width U+0020 blanks at either end and returns an empty name when nothing else is left. I am not changing base::trim itself, because other callers probably rely on its wider behaviour. Both the existence check and the assigned path must go through the same helper so that they cannot disagree.

The index line builds its text from record.overall_index(), turf_index() and dirt_index(). Those accessors probably return a narrower or trimmed value, while the line is meant to show each index together with the blank that follows it in the record, exactly as stored. Rather than changing the accessors, which other screens probably use, I will read the raw fields directly through record.field with three named constants: offsets 63, 68 and 73, each five characters wide. The literal separators "   芝=" and "   ダ=" stay as they are, so only the width of each value changes. Before relying on these offsets I still need to confirm they line up with the header layout the accessors assume.

Tests should pin down three things. A name with a full-width blank inside it, or at one end, must keep that blank in the picture path. Half-width blanks around the name must still be dropped. The index line must show each value with its stored trailing blank.